Registering a module by a bare file name currently can load a library that the dynamic loader finds along the library path, rather than a file in the working folder. A bare name should only ever mean a file in the working folder. If that file does not exist, registration should fail with the usual cannot-create-object error, and the error's description should explain why.

Today CanonicalPath calls realpath on the given path. When realpath fails, for example because no such file exists in the working folder, it falls back to returning the path unchanged. That unchanged string then reaches dlopen. A name without a slash makes dlopen search the library path, so "libkalvune_com.so" could quietly load some system copy instead of the file the user meant. Normalising the name by prefixing "./" would stop the search too. But when realpath fails, the file is already known to be unreachable, so it is simpler and clearer to raise at that point. I will call RaiseCannotLoad with strerror(errno), which puts the real cause, such as "No such file", into the error.

The test in UnknownClassIdAndUnloadableFilesRaise429 registers a bare library name. It should pin down two things: the error number is kCannotCreateObject, and the description mentions "No such file". I need cerrno and cstring for errno and strerror.